The file-list double-click opening of entries now goes through a shared editor-opening path, and its tests need tidying. The double-click test builds the press, double-click and release mouse events by hand, in about a dozen lines of boilerplate, and the toolbar-visibility loop nests bodies without braces. The tests should be shorter and easier to read, and behave exactly as before.

In ADoubleClickOpensOnlyAPlainTextEntry, the doubleClick lambda selects the row. It then sends the viewport a MouseButtonPress, a MouseButtonDblClick and a MouseButtonRelease at the centre of the item's visual rect, and after that it pumps events. Since openEntry on the production side is being reshaped to decide editability and hand off to the new openEditor, I want the test to read as a plain statement of intent. The event triple is generic, so I collapse it into a single call to DoubleClickWidget, passing the viewport and the item-rect centre. I still need to check that this helper exists and sends the same sequence and buttons: press and double-click with the left button held, release of the left button with no button held. Otherwise the rows-1-and-2 expectations could change meaning. I keep the selectRow call before the click and the pump call after it unchanged, because the editor opens synchronously through the event loop.

In EveryToolButtonIsInSightWithCaptions, I only add braces around the for loop and the if body. The assertion stays the same: every visible action on tntlbr_AreaBmpText has a visible widget, and a failure reports the action's objectName. Neither test's coverage changes. They should still pin down that only a plain-text entry opens on double-click and that each visible action's button is shown.